Two screens each draw SVG pictures from the resources into pixmaps using their own copies of nearly the same rendering code. The copies have drifted apart: one checks for an unreadable drawing and the other does not. Both screens should render drawings the same way, sharp on high-density screens.

Today frmDKURdanlirao's ShowDrawing fits an SVG into the label's minimum size. It keeps the proportions, centres the drawing on white, and leaves the label alone if the renderer is invalid. frmCoreChoise has its own Drawing helper. That helper renders at the drawing's default size on a transparent fill and never checks whether the renderer is valid. Both scale the pixmap by the device pixel ratio. I want one free function beside SvgPicture in the svg_picture files. It takes a path, a size, a pixel ratio and a background colour that defaults to transparent. An empty size means the drawing's own default size. An invalid drawing returns a null pixmap.

Using the drawing's default size when the size is empty lets the core-choice caller pass an empty size and still get its old result. The fitted, centred rectangle then equals the full size. ShowDrawing keeps its guard by checking isNull before calling setPixmap. The core-choice callers now get an empty pixmap for a bad path instead of a pixmap drawn from an invalid renderer, which is probably an improvement. Both screens drop their QPainter and QSvgRenderer includes, and the header adds QColor and QPixmap. A test should check that a bad path gives a null pixmap, that an empty size gives the default size times the ratio, and that a drawing of different proportions ends up centred with background around it.